When a notice and a change in the processor sign's words are told at the same moment, a screen reader user hears only one of them. Both share one announcer, so the later text replaces the earlier before it is spoken. Both messages should be heard, because the user may have no other way to learn of either.

Today TitleStrip holds a single Announcer. It is used by tell() for notices and by showProcessorStep() when the sign's text differs from m_signWords. A screen reader fetches the accessible name after the event reaches it, not when the event is sent. So when both calls land in the same turn, the second announce() overwrites the text and only that text is read, twice or once. Queuing or joining the texts inside one announcer is another route, but that means timing guesses or merged sentences. Two announcers, one per source, keep each name stable until it is read, and each existing call site changes only in which announcer it calls.

I need m_noticeAnnouncer and m_signAnnouncer, both parented to the window, and a header comment saying why there are two. The announcer() accessor no longer has one object to return, so it goes, and any callers, probably tests, still need a look and will have to change. A test should fire tell() and a sign change together and check that each announcer holds its own text.